The ADO-style errors (error 94 "Invalid use of Null", 13 "Type mismatch", 6 "Overflow", 3709, 3265) are spelled out by hand in many places, each with its own number and message. They should come from one shared definition, so the codes and texts cannot drift apart.

In CommonLastRunReadWrite::ReadLastRunInfo, a LASTRUN field that does not convert to a date throws NumberedError(94, "Invalid use of Null"), typed out inline. The same number and text appear in CommonVarGatherer and CommonTypeVarRec. Type mismatch, overflow and the long 3709 connection message are repeated the same way in Conversions, FieldValue and Command. Conversions even keeps its own private kTypeMismatch and kOverflow constants. Every copy is a chance for a typo in the text or the number.

I am adding one shared definition per error in platform/ado/ErrorText.h, each with an error() that builds the NumberedError. Every throw site calls it, so the number and text live in a single place. Here I add the include and throw ado::kInvalidUseOfNull.error() in place of the literal. Callers that catch NumberedError should still work, as long as error() returns that type; that needs a check. A test should pin down that a null LASTRUN still raises error 94 with the message "Invalid use of Null". The remaining NumberedError include may now be unused in this file, which still needs a look.